On a busy machine, a reply from a serial line on a pseudo-terminal can arrive before the reply window ends and still be counted as no reply. The kernel has taken the bytes but not yet passed them up, so the port's byte count and its wait both miss them. A reply that is in by the end of the window should be taken. A quiet line must never be mistaken for one that has hung up.

Today BytesWaiting counts the buffered bytes first. When there are none it asks FIONREAD, and on zero it polls with no timeout to look for POLLHUP/POLLERR/POLLNVAL. InputReady compares FIONREAD against await_, which the comments call the line's VMIN. Neither FIONREAD nor poll sees bytes that a pseudo-terminal's worker thread has not yet handed up. A read() does see them, since it hands them up itself. So I'll make a private Fill() do one read into rx_ whenever the buffer is empty, and have BytesWaiting rely on it. That also saves a system call per reply. The catch is telling a quiet line from a gone one without the poll. So Open sets VMIN to 1, not 0. A quiet line then reads EAGAIN, and only a hung-up line reads 0, which marks it vanished.

To let a wait end only once the hinted bytes are in, ApplyAwait will set VMIN to await_. I keep the settings from Open in tio_, reading them back with tcgetattr, because a pseudo-terminal drops parity and a later set that asks for it again is refused. vmin_ tracks the current VMIN so I only call tcsetattr when it changes. looked_empty_ lets InputReady skip a second read straight after an empty one, since poll reports anything that comes after it. Tests should pin down several things: bytes arriving right at the deadline are taken, late ones stay late, VMIN reaches the hinted count, and partial input doesn't wake the wait. The poll.h include goes.